INI section and key names used by the server's settings code are written as string literals scattered across many files. Examples are "Default", "AdminServer", "IP", "Port", "Password", "ServerData" and "HTTPServerData". The same name is typed in several places, and a typo in any one copy silently reads or writes the wrong key. The wanted outcome is that each persisted name is defined once and shared by every reader and writer. The on-disk INI format must stay exactly the same so existing configuration files keep loading.

The admin server's LoadSettings and SaveSettings open the "Default" server INI and read or write IP, Port and Password under a file-local kSection of "AdminServer". Each of those names is a bare literal. The same "Default" literal is also the default domain name in the HTTP permissions header, and other settings code spells its own keys inline too. Nothing ties the reader of a key to its writer, so the two can drift apart without any compile error.

I'm adding one shared header of named constants in the shell layer and routing every use through it. I'll alias the namespace locally as names so call sites stay short. kSection remains a string_view, now initialised from the shared constant, so ReadString and WriteString calls only change their key argument. That seemed better than a per-file constant block, which would just move the duplication around. The same pass covers the FTP ServerData keys, the HTTPServerData section and its per-domain suffix, and the HTTP error-page keys, which I'll map from status code to key in a fixed table instead of building them at runtime. I'll also sort the includes as I add the new header.

The main risk is a constant whose text differs from the old literal. Spaces and case matter, for example "Compression Type " with its trailing space, "Max POST Size" and "All Others". A changed character would orphan existing settings. Defaults such as "0.0.0.0" and "30000" stay as they are. A test should load a known INI and check that every value round-trips through save and load unchanged. Even better, it should assert that each constant equals its historical string.